Each component object in this file spells out its own queryInterface. The old IPA wrapper checks the requested interface by hand, and its class factory repeats the checks together with the fixed reference counts that a library-lifetime object uses. The same code already lives in the main library's objects. I want one shared behaviour for handing out interfaces and for static factories, so that all components answer callers the same way and fixes land in one place.

OldIpa::queryInterface does three things. It rejects a null out-pointer with kPointer. It answers kIidUnknown or kIidDispatch by storing this and calling addRef. For anything else it clears the slot and returns kNoInterface. OldFactory does the same for kIidUnknown and kIidClassFactory, but it never calls addRef, and its addRef and release return 2 and 1. The main library already has a handOut template in an anonymous scope and an IpaFactory with the same hand-written boilerplate. So the logic exists twice, and each copy has drifted a little.

I am moving handOut into the component header, next to IDispatch, so every component shares it. I am also adding a StaticClassFactory base that supplies queryInterface, with the constant counts, and gives it a protected destructor. OldIpa calls component::handOut<component::IDispatch>, and OldFactory derives from the base and keeps only createInstance. The one change in behaviour is that OldFactory's queryInterface now calls addRef. That is harmless, because the count is a constant. A test should check three things for both objects: a null out-pointer gives kPointer, an unknown iid gives kNoInterface with the slot cleared, and the two accepted iids give kOk with this.